The label command reads the whole records CSV into memory before it sends its first prompt. Memory use therefore grows with the size of the table, and very large record files cannot be labelled, or become costly to label. Labelling should instead work through the records file a piece at a time, so the job's memory use stays flat however long the table is. Results, sharding, resuming and the error messages for a bad file should stay as they are now.

Right now run_label calls read_table, which turns the records file into a full frame::DataFrame before the job begins. That is the source of the growth. The labeling side can already run a job over a frame::CsvStream, so the CLI should hand it a stream and not a table. The checks read_table performs must not be lost: a CSV cannot come from standard input because it is read twice, the file is opened up front to confirm it exists, and read_csv ValueErrors and filesystem errors get rewritten as UsageErrors that name the file. I will pull that logic into a templated helper that takes the reader as a callable. read_table keeps using it, and a new stream_table passes in a CsvStream constructor. I am not copying the checks. Since CsvStream is probably move-only, I pass it by value into a second run_labelling overload using std::move.

The client, pool, progress and error-mapping code in run_labelling belongs in a shared helper too, so both overloads behave the same. A test should run more records than fit in one chunk and confirm the streamed output equals the table output. It should also cover a shard followed by a resumed run that sends no requests, and an id repeated late in the file that is rejected before any request is made.